When no device turns up over the network or through a relay, the device-state panel just sits in its "no device" state and gives the user no way forward. Users who have the device at hand should be offered a switch to USB from that screen. The offer should appear only for network and relay searches, because on USB or serial it makes no sense. The test suite should pin down that behaviour.

The device-state panel moves from searching to a no-device state after a delay. Right now that state is a dead end for network and relay users, who usually need to fall back to a cable. I want the panel to know which transport it is searching on, to show a "use USB" button in the no-device state only when that transport is Network or Relay, and to pass a click to a handler that the window owns. I'll keep the panel unaware of the link code, since the owner decides what switching actually means. The panel probably needs a setter for the transport type, a setter for the handler, access to the button, and a way to shorten the no-device delay so tests don't wait on the real timer. Elsewhere, MainWindow::openRouting now drops back to Searching if the link died while the routing page held the events, so the panel can reach no-device again through the normal path.

The test runs all four transport types through a real shown parent window, because isVisible depends on the parent being shown. It sets a 1 ms delay, restarts the search, and waits until the state reaches NoDevice. Then it checks that the button is visible exactly for Network and Relay, and that clicking it calls the handler exactly once. For USB and serial it checks that the handler is never called. Each case builds a fresh window so state cannot leak from one case to the next.